Today the app shows only the serial port's own messages (port lost or reopened, send buffer full) as live notices. Sharing the receiver now exists, and its messages ("Share: client ... connected") should also appear as notices while they happen. So should the port's "receives only" message. Framing faults should still go only to the log.

The view currently takes a record's text and calls m_ui.Notice only when the text starts with "Comm: Port " or "Comm: Send buffer full". Everything else, including the stream's framing faults, stays in the log. Now there is sharing of the receiver, with its settings under "Share" and a ToggleSharing on the frame. The user should see when a client connects, so any text starting with "Share: " has to pass. There is also a "Comm: " text that says the port "receives only", which probably comes from a send on a port that cannot send. I match it by the " receives only; " fragment inside a "Comm: " text instead of by a fixed prefix, because its start probably varies with the port.

I keep the port checks as one named boolean and test the share prefix beside it, so the filter stays readable. The header comment needs updating to mention the sharing texts. A test should feed the view records and check which ones reach Notice: "Share: client ... connected", a "Comm: ... receives only; ..." text, and the existing port texts should reach it. A framing-fault text should not. Any other "Comm: " text without " receives only; " should not reach it either.